ResultCache and SimpleResultCache each carry a full copy of the same thread-safe bookkeeping: a map of results, a mutex, and near-identical clear, size, contains, find and insert bodies, including the reference counting that gives results back on clear and destruction. The only real difference between them is the key, either the combination's 64-bit linear number or the index vector itself. The duplication invites the two caches to drift apart when one is fixed and the other is not. Both should share one implementation of that logic and keep their current observable behaviour. Each also keeps a stored parameters pointer that it never uses, and that should go.

Today ResultCache keeps a std::map from std::uint64_t to IResult*, a Hestia::Mutex, and a parameters_ pointer. SimpleResultCache keeps the same map and mutex keyed by IndexVector, plus its own parameters_ pointer. Each class implements the same five operations. clear releases every stored result and empties the map. size returns the count as int. contains checks the count. find adds a reference and returns the result, or null. insert asserts a non-null result, emplaces it (a result already stored under that key wins), adds a reference and returns the stored one. Each destructor calls clear. ResultCache computes key(values) outside the lock before each lookup. Apart from that the method bodies are identical.

The problem is this duplication and nothing deeper. Because the key type is the only thing that varies, a class template over Key fits naturally. I'll write LockedResultMap<Key>, which owns the map and the mutex, implements the five operations, and releases its results in its destructor. ResultCache and SimpleResultCache then each hold one as a member. Their overrides become one-line forwards: ResultCache passes key(values), SimpleResultCache passes values directly.

The code offers two other routes. One is a common base class between IResultCache and the two caches, with a virtual or templated key step. That mixes interface inheritance with implementation and makes the destructor order harder to follow. The other is to make SimpleResultCache the general one and drop the 64-bit path. That would lose the cheaper integer keys the factory chooses when the combination space fits below 2^64. Composition keeps the public shape of both caches unchanged and keeps the locking and ref-count rules in one place.

Some details need care. The template bodies live in the .cpp, so I'll explicitly instantiate LockedResultMap<std::uint64_t> and LockedResultMap<IndexVector> there. Otherwise the header's inline forwards won't link. Destruction order in ResultCache must be safe. results_ is destroyed as a member and releases its references then, so the explicit destructors on both caches can go. The map is non-copyable because of the mutex and the raw owned pointers, so I'll delete its copy operations. In ResultCache, key(values) is still evaluated before the map's lock is taken, as it is now, so no locking behaviour changes. The unused parameters_ members go away. SimpleResultCache's constructor keeps its signature but ignores the argument, and ResultCache only reads parameters to build places_. The <cmath> include looks unneeded in this file now; I should check that nothing left here, such as the factory's 2^64 comparison, still uses a cmath function before I drop it.

Other code should need nothing. The public methods, the constructors and key() keep their signatures, and the factory still constructs the caches the same way. Any callers or mocks that reach into private members would break, but that's probably not a concern. It's still worth a quick search.

Tests should pin down behaviour for both cache kinds, ideally through the factory and directly. Inserting twice under the same key returns the first result, and each returned pointer carries one extra reference. find on a missing key returns null. find on a present key adds a reference. size and contains track inserts. clear releases exactly one reference per stored result and empties the cache. Destroying a cache releases its remaining results. A ref-counting test double that counts addRef and release calls makes the release-on-clear and release-on-destruction checks exact. A small concurrent insert test on one cache is also worthwhile, to confirm the lock still serialises access.